The per-interval kinetics and look-up path does avoidable work on every call. Rebuilding the paired kinetics constants assembles a large struct and copies it into the model. The remembered-slot check also re-derives a container size each time. I want that path lighter, with results bit for bit unchanged.

Right now RXNS_QZ5_PAIR_CONSTANTS builds a local KineticsPairConstants and returns it. In spdef_intervals that result is assigned into rx_pair_constants_ whenever the generation changes. The struct carries paired lanes for every RXPAR and CCONV entry plus the derived constants, so the hand-back is probably a full copy. I'll make the function fill a caller-owned struct instead, so it writes straight into the member. The function writes P[1..kNumRxpar], CCONV[1..kKineticsComponents] and each named constant. Anything it doesn't touch, such as slot 0 if those arrays are 1-based, now keeps its old contents rather than a fresh local's; I need to check that nothing reads those slots. The header, the implementation, spdef_intervals and the pairing test all move to the out-parameter form. The test should still pin that each point of a pair matches RXNS_QZ5 bit for bit, including the special values.

terms_at and spdef_over both compare the slot against remembered_.size() on every interval. The vector is sized only in uinit, so I'll cache its size as an int set right after the assign, defaulting to 0 to match the empty vector. The assert in spdef_intervals calls capacity_is_scalar(). I'll have it check built_in_ instead, with a comment saying the function is only reached when capacity is scalar. That probably relies on capacity_is_scalar() following from built_in_, which needs a look.